The launcher's update-check tests repeat the same scaffolding in several places. The update-check test file, the signed-update test file and the reliability harness each build their own updater dependencies pointing at the local server and call the update check directly. Two fixtures carry identical teardown code that stops the network and resets the FTP test port and time limit. Folder-listing helpers and the script-joining helper are also defined more than once. I want each of these defined once and used from every test that needs it, so a change to how tests drive the updater happens in a single place.

Right now the UpdateCheck fixture's Check() fills an UpdaterDependencies by hand. It sets host to "127.0.0.1", points boxes and progress at the fixture's fakes, passes mayInstall, and calls RunUpdateCheck. The signed-update fixture does the same except it sets publicKey instead, and the reliability Update() function does it a third time with neither. TearDown in both fixtures calls networkStop, ftpUsePortForTesting(0) and ftpUseTimeLimitForTesting(0). FolderNames here and GameFolder in the signed test both list the current directory into a set. Script, S and Join are declared in this test and again in an FTP test header, and the transfer tests keep a private UpToRetr.

My plan is a shared launcher test header, update_fixture.h. It gets a CheckForUpdate(state, boxes, progress, publicKey, mayInstall) that takes defaults for the trailing arguments, so the reliability harness can call it with just three. It also gets EndUpdateCheckTest for the teardown and FolderNames. The script helpers (Script, S, Join, UpToRetr) go into the scripted server header, next to LoginScript, because that is where every script-based test already looks; LoginScript's return type becomes Script. This test then passes an empty public key plus mayInstall. The signed test collapses ExpectReplaced and ExpectRefused into one ExpectGameFolder(bool), since they differ only in expected bytes, version and box text.

I need to check edge cases. An empty publicKey must mean the same thing as leaving the dependency field unset. The default for mayInstall must match what UpdaterDependencies defaults to, so the reliability harness behaves as before. The EndlessReply test can reuse UpToRetr too. No new behaviour needs testing. The existing suites passing unchanged is the pin, including the folder-contents assertions, which now go through the shared FolderNames.